The copy period report test only feeds the module's answers in one go, so it would not notice a read that stops early and drops the rest of an answer. It also does not check that the taxpayer's header survives intact from the last file, including the "ł" stored as 0x1A in the journal form just before the NIP line. Nor does it check that building a summary leaves the printer road's full-report setting untouched. I want the test to cover all three so these regressions are caught.

Right now ReportsOfTheCopyAddUpToTheGeneratedDays starts the simulated module with the plain config from fixtures::ToJournalConfig. Every answer probably arrives in a single chunk. That hides any reader that treats the end of one read as the end of the answer. I'll build the config myself and set pieceBytes to 64 and pauseMs to 1 before calling Start. Each answer then arrives split and slightly delayed, so a truncated read shows up as missing rows or a wrong sum. Sixty-four bytes is small enough to split header lines, and a 1 ms pause keeps the test fast.

The header needs its own check. In the journal form, "ł" is the byte 0x1A, which is probably also read as an end-of-file mark. A reader that stops there would cut the header before the NIP line. Looking only at the shown rows would not tell me which part was lost, so I'll assert on journal::PeriodHeaderText and journal::PeriodNipLine directly. The header should contain "ul. D\xB3uga 5", where 0xB3 is probably the converted code page's "ł". The NIP line should contain "NIP 525-000-00-00". That proves the last file's header came through whole and was converted. It needs the journal/Convertcodepagesk.h include.

The test already checks that ReportByNumbers stays 0. I'll also pin PeriodReportFormat at 1 after the summary, with the jobs/Reportbynumbers.h include. The electronic-copy summary should not leave the printer road's full-report format changed. Whether the job restores that value or never touches it still needs a look in the worker. The existing checks stay as they are: SKLEP in the first row, exactly two "KOLVAR - Program" rows, job result 0, and all work files deleted.